The job list window never shows progress on the rows of jobs that are running in the rip queue, because it is wired to placeholder project services. It should show each running job's progress, with its nest, entries and percent, taken from the live queue, so users can see what is actively ripping.

Today main builds a plain ProjectServices and hands it to JobListWindow. So whatever the list asks for about running jobs comes from that base class, which probably reports nothing. Meanwhile QueueServices owns the RipQueue, and the queue already tracks progress_rows, each with a nest_id, entry_ids and a percent. I want a thin ProjectServices subclass that holds a reference to QueueServices and overrides running_jobs. Every other method stays on the base behaviour. The conversion itself I'll put in a free function, list_job_progress(const RipQueue&), so it can be tested directly against a queue without building a window. The queue may not exist yet, so when queue() returns null the override returns an empty vector.

main then constructs the new class from the existing services object before building the list. A queue test that starts three jobs should check that three rows come back and that the first carries entry_ids {"f1"}. That pins down the row count and the first row's entry_ids.